When a period search covers months with no data file, one error box appears per missing month and nothing can stop it. A mistyped year, such as 224 for 2024, brings thousands of boxes. The user needs a way to stop the whole command, and then gets no result and no extra messages.

Right now walk_period calls month_walk and ignores what it returns. It then checks whether `found` is empty: if it is, it shows the not-found warning, and otherwise it shows the result. month_walk is about to report how the walk ended, through walk_outcome. It will be stopped_by_user when the user presses stop on a missing-month box, or declines the one-time question that comes first when a range has more than missing_months_to_ask months without a file. Once the user has stopped, showing "not found" or a partial table would be wrong. The user asked to stop, and a half-walked result is misleading.

So I keep the outcome, and on stopped_by_user I return at once, before the empty check and before `show`. The try block stays as it is. gather_price_book does the same by returning an empty optional, and its callers probably need a look. Tests should check that a stopped walk shows neither the warning nor a result, and that a walk that finishes still behaves as before.